When a screen of rows is painted for the first time, ThumbnailCache::prepare decodes the missing thumbnails. It splits them into a fixed half on the calling thread and a fixed half on the global thread pool. Waking a pool thread can cost about as much as decoding a small picture, so if the pool thread starts late, the calling thread finishes its half and then sits idle while the other half is decoded. Preparing a screen should take about half of its pictures' decoding time however late the second thread starts. Every screen must still come out whole.

Today prepare gathers the paths it does not hold yet into missing. It gives indices from half onward to one task on QThreadPool::globalInstance() and decodes the first half itself. Then it waits on a QSemaphore before holding the results. The split is fixed before either thread starts. If the pool thread wakes late, the calling thread finishes its share and blocks on the semaphore while the pool thread's share is still untouched. On a cold start that can mean the screen waits for nearly all the decoding done one picture after another, which the split was meant to avoid. The global pool may also be busy with unrelated work, and its threads can expire and have to be recreated.

I'd rather have both threads draw the next index from a shared atomic counter, so whoever is free takes the next picture and a late helper simply takes fewer. That leaves one question: when the calling thread runs out, it must not wait on a helper that never started. QThreadPool::tryTake handles that. If the runnable is still queued, tryTake removes it and nothing ran on the helper. Otherwise the helper has started and I acquire a semaphore it releases at the very end of run(). The runnable lives on prepare's stack and refers to missing by reference, so it needs setAutoDelete(false), and the release must be its last touch of itself. For the thread I keep a QThreadPool member of the cache with one thread and expiry -1, so the thread is never torn down between screens. Making a fresh thread per screen would cost more than the decoding it saves. That means the constructor moves out of line and the header needs QThreadPool.

Edge cases. With a single missing picture I skip the helper entirely. When the helper starts after the counter has passed the end, it just falls through and releases. Each slot of the read vector is written by exactly one thread, since fetch_add hands out each index once. Holding into the cache stays on the calling thread after the join, so the cache itself needs no locking. The header comment on prepare should describe taking turns instead of halves.

A test should prepare screens again and again, varying their size and clearing in between. That way the helper sometimes takes a picture, sometimes starts late, and sometimes is taken back before it runs. Every path must be held after each round, and the final pictures should match what picture() gives on a separate cache. This pins the output down without depending on timing.